Filling in form field appearances can take far too long, or stall, on hostile or oversized values. A very long value, option or push-button caption is measured in full, a comb field with huge /MaxLen lays out every cell, and a character carrying thousands of combining marks is read and set whole, with no chance to stop. The result should depend on what the box can show, be interruptible, and note any marks left out. Also: a /DA without Tf should print at 12 points, values should stay clear of a drawn border, and notes should name the field's font.

Today every field text goes through plain textOf(), which normalizes the whole string, never looks at the check point, and keeps every combining mark after a character. ValueSetter::singleLine then measures the full text to find a size and draws all of it. listBox measures every option whole to find the widest. The push-button caption in drawButton is measured and set whole. comb orders its cells with a loop over every character start for every direction run, which is quadratic when a mixed-direction value splits into many runs. So a value of millions of characters, or a /MaxLen in the millions on a narrow box, costs time out of all proportion to what ends up on the page.

The remedy is to bound the work by the box. textOf now takes a check point and an out-parameter for marks beyond the stream-safe limit. I wrap that in a small fieldText(text, place) helper so every value, option and caption is read the same way and the dropped marks reach place.leaveOutMarks. Exported option values are never drawn, so they only pass the check point. Before measuring, I cut text with withinReach(text, width) at the one-point floor. After the size is fixed, I cut it again at that size so only what the line can show is drawn. Doing this per call site, instead of inside FontChain::width, keeps measuring honest for callers that really need the full width.

For comb, cells narrower than a point cannot show anything a reader could tell apart, so I return before laying out anything when !(cell >= 1). This also rejects NaN from a zero or odd /MaxLen, replacing the old !(cell > 0) test, and caps the cell count at the box's width in points. Run ordering becomes one pass. The starts are sorted, so std::lower_bound finds each run's slice, and I reverse only the slice just appended for right-to-left runs. I call fonts_.place().look() per run so a pathological number of runs can still be stopped.

Two rendering fixes go along. A /DA with no Tf is not the same as "0 Tf". DefaultAppearance now records sized, and where it is false I use 12 points, as Ghostscript does, rather than fitting the value to the box. valueBorderWidth now also takes the widget's characteristics and returns at least borderInset, so a border drawn from /MK /BC with no /BS or /Border no longer has the value touching it.

FontChain now takes a name for its notes. I split the resource lookup out of fieldFont into resourcesHolding, so fieldFont and the new fieldFontName share one search order: own appearance resources, then the field's /DR, then the form's. fieldFontName pairs the /DA name with baseFontNamed of whichever resource holds it. That name covers composite fonts too, which fieldFont itself still falls back from, so "/F1 KozMinPro-Regular-Acro" shows in the note even though the standard font is used.

Tests should cover several cases. A huge single-line value, list option and caption must finish promptly and draw only a prefix. A comb field with an enormous /MaxLen must draw no cells, and a right-to-left/left-to-right mixed comb value must keep its cell order. A character with more than the limit of marks must have the extra marks noted once each. A /DA lacking Tf must print at 12 points while "0 Tf" still auto-sizes. A widget with /MK /BC but no /BS must inset its value. Notes must name a composite font's base font.